When a second PLEXA Export window opens on a data folder that another window already holds, it only says "another window uses the folder" and switches to read-only. The user cannot tell which computer or program holds it, or since when. This matters most on a shared network folder. If the holder crashed on another machine, or the lock is days old, the folder stays read-only for good, with no way to take it back. The message should name the holder and its start time. When the lock is clearly abandoned, the user should be able to take it back.

Today VerrouillerDonnees makes a QLockFile on the data folder's ".plexa-export.lock" with stale time 0, so only a dead holder frees it. If tryLock fails with LockFailedError, the session counts as occupied, drops the lock object and returns false. MessageDonneesOccupees then prints a fixed text with only the folder path. Everything the lock file says about its owner is thrown away. So the user sees "someone has it" with no way to judge whether that someone still exists.

Before I reset the lock object, I'll read getLockInfo while it is still alive: process id, host name and application name. I'll also read the lock file's lastModified as the "since" time. I'll keep these in a small holder record on the session. Both the check and the recovery need the lock path, so a FichierVerrou helper replaces the inline concatenation. The message gains an optional sentence. With the info it names computer, program and process; with a valid date it adds " depuis le dd/MM/yyyy à HH:mm". With only the date it starts "Elle l'utilise". With only the info it just closes with a period. All of this goes in as an extra %2 argument, so the folder text stays the same.

To decide when taking the lock back is fair, I'll lean on how QLockFile already works rather than add my own timeout on the lock itself. On the same host, QLockFile checks whether the PID is alive, so a dead local holder already frees the lock through tryLock. A live local holder must not be overridden. So the lock is reprenable when the known holder's hostname differs from QSysInfo::machineHostName(), since nothing can check a remote process. If the info can't be read, or the hostname is empty, I fall back to age: older than 24 hours. ReprendreDonnees then calls removeStaleLockFile and tryLock(0). removeStaleLockFile still refuses when a live local process owns the file, which covers me if the hostname check was wrong. On success I clear the holder record; on failure I reset the lock and return false.

Edge cases: hostnames that differ only by domain or case could wrongly mark a local lock as remote. The removeStaleLockFile guard limits the harm there, but that is probably worth checking. lastModified can be invalid if the file vanished between the failed lock and the stat. The message already handles that. Another window can also grab the lock between removal and tryLock; then the retake just fails. The session header needs the holder struct, the new members and includes. Some UI still needs a look: it has to offer the retake only when VerrouReprenable is true and leave read-only mode on success.

Tests should cover these points. A lock held by a fake foreign hostname is reprenable and the retake succeeds. A live local holder is neither reprenable nor removable. An old, unreadable lock becomes reprenable after 24 hours. The message text should be checked for each mix of known info and valid date.